The command-line quote download only ever asks one source: `--get-quotes PORTFOLIO --source NAME`, or the default. The window's "Get Quotes" now tries the sources in the user's order, one after another, so the two no longer behave alike. When that one source fails, the command gets nothing.

The command should follow the same order. It should also accept `--source A,B` to give an order of its own. Each symbol's line should name the source that answered it. When no source gives a single quote, the command should print the same way out that the window offers.

Right now `GetQuotesCommand` reads a single name from `--source` and builds one `QuoteDownloadSetup` with `PrepareQuoteDownload`, which fetches its key from the desktop's store. It then runs one `QuoteDownloadSession` until it ends, and records that setup's requests with `RecordQuoteRequests`. The run happens through `RunUntilEnded`, so a quit request that arrives first either throws `GetQuotesStoppedFirst` or drops the open requests. Whatever that one source fails to answer stays unanswered. This is the root of the mismatch with the window, which is moving to an ordered list of setups and a `QuoteOrderSession`.

I don't want the command to loop over sessions itself. The window and the command should share one download along an order, so the fallback rules live in one place. I'll switch the command to `QuoteOrderSession`, and the header comment will promise "the same order of sources" as Get Quotes. The setups come from `PrepareQuoteDownloads`, which builds every setup without its key and then reads the keys one source after another. `DownloadSetup` becomes `DownloadSetups`, returning a list. It still waits in `RunUntilEnded` and still throws when the user quits before the keys are in.

The `--source` value now has to become a list. A helper splits the comma-separated argument into names; what it does with blanks and spaces still needs a look. An empty list keeps today's meaning: `PrepareQuoteDownloads` documents that it then falls back to the settings' order. A name that no source has still throws at once, as the single-source path did.

Request counting has to follow each source. The list overload of `RecordQuoteRequests` takes each setup's share from `RequestsBySource` and records it against that source's count of today. It appends each settings message only once. The command keeps slicing `download.Messages` from `messagesBefore`, so the settings errors it reports are only those that the recording added.

Per-symbol lines come from `SymbolReportLine`. Its documented form now includes "(from Stooq)" for stored and unchanged symbols, filled from `AnsweringSource`, so the command only has to keep passing the reports through. After the reports and any `StoppedBy` text, I'll add the advice from `NoSourceAnsweredAdvice`. It is printed only when nothing was kept, no lines came at all, and the download was neither cancelled nor abandoned. A user who stopped the download, or a download dropped on quit, shouldn't be told to go get a key. The exit code logic stays as it is: `NothingDone` when nothing was kept and either something stopped the download or nothing was received, otherwise `Partly`.

Tests should cover four things. First, with two sources where the first refuses or fails and the second answers, each stored line names the second source. Second, `--source B,A` overrides the settings' order. Third, each source's count of today grows by its own requests only. Fourth, an unknown name in the list fails before any request is made. The advice should appear when no source returns anything, and not when the download is cancelled or abandoned. Existing single-source runs should keep their exit codes.